The converter's face and size settings are accepted too loosely. A very long face name passes. The size is parsed with a permissive double conversion, so forms the converter would not read as a plain decimal get through, as do sizes above zero but below one pixel. A face the converter doesn't know fails every row. Bad values should be reported once as a type mismatch and the standard used.

In readConverterLook, a face is accepted today unless it contains a control character or a comma, or ends in a space and a number. There is no limit on its length. The size goes through QString::toDouble, and any value greater than 0 and up to 1000 is kept. toDouble accepts forms such as exponents and signs, which the converter probably doesn't read the same way. A tiny positive size also passes even though it draws nothing at 96 dpi. I'll cap the face at a kMostFaceLength of 255. I'll require the size to match a plain decimal of up to six digits on each side of an optional point, and bound it by kLeastSize (0.75 points, one pixel) and kMostSize (1000). These constants go into ConverterLook so other code can use the same limits.

Only the converter knows which faces exist, so the batch driver probes it once, before any row, using an empty many-files run. If it exits with BadOption, the face is cleared and reported through badKeys. Tests should check that 0.75 and 1000 are accepted and that 0.74, "1e2", "-5" and a 256-character face are rejected.